When the same custom host is listed twice in the preferences, differing only in letter case or surrounding whitespace, it takes up both custom target slots and gets probed twice. Hosts should be compared case-insensitively so that a repeat is skipped and the next distinct host can fill the slot.

Today Preferences::targetSettings clears settings.customHosts and walks customHosts_. It trims each entry and skips empty ones. It pushes the rest, stopping once two are kept. Nothing checks whether an entry is already kept. So "Example.org" and "example.org " both pass, fill both slots, and crowd out a third distinct host. Host names are case-insensitive, so these are one target.

I'll check the trimmed host against what is already in settings.customHosts, with std::any_of and a case-insensitive QString compare, and skip it the same way an empty entry is skipped. That needs <algorithm>. Because the check runs before the size limit, a duplicate no longer uses up a slot, and the loop still breaks at two. I'm not normalizing the stored text: the first spelling is kept as written. A test should pin this down: two entries differing only in case and whitespace, followed by a distinct host, should yield the first spelling plus the distinct host.